Dialog template and control IDs are scattered across headers as loose constants with inconsistent names, like kStatsTemplate, CAddTrackDialog::kTemplateId and kIdStatusBar. Tests and code should refer to every dialog's ID and its controls in one consistent, grouped way, so they are easy to find and hard to confuse.

The stats window test checks that the window it finds was built from the stats template by comparing against ui::kStatsTemplate. That constant lives in the stats header, next to the window code. The other dialogs follow no single pattern. Some have a free-standing kXxxTemplate, the add-track dialog keeps its ID as a class member, and main-window controls use kIdXxx. A reader can't tell which constant belongs to which dialog. Nothing stops a control ID from one dialog being looked up in another.

I'm moving everything into a shared ids header with one namespace per dialog: ui::dlg::stats::id, ui::dlg::main::status_bar, and so on. The stats header includes that file and drops its own constant, so nothing defines it twice. This test then only needs its comparison pointed at ui::dlg::stats::id. The raw control number 1066 stays as it is. Every other test that names a template or control ID has to be renamed the same way. The test should still pin down that the window uses the stats template.